Working windows are meant to see every key pressed in them once, before the focused control does, so that Escape and window shortcuts behave predictably. Today that breaks when a control ignores a key and it travels up to its parents. The window can then miss the next key sent straight to it, so Escape stops closing the window. Each key should reach the window exactly once, whichever widget it is sent to.

Right now each TFormBase constructor makes sure one KeyPreview object is installed as an application-wide event filter. For every KeyPress it finds the owning form and calls previewKey. A key that a control ignores is delivered again to each parent, and the filter would see it at every level. To prevent that, it remembers the last event's address and receiver and skips a later delivery to an ancestor of that receiver. The address is the weak point. Key events are often built on the stack, as QTest::keyClick does, so a new event can land at the same address. A fresh key sent to the window then looks like the old event climbing to a parent, and the filter lets it pass without calling previewKey.

No guess about event identity fixes that for good. The cleaner hook is QApplication::notify: it runs once per send, for the original target, and propagation to parents happens inside the base implementation. So I'll put the preview in an application subclass, DeskApplication, and have main construct it in place of QApplication. TFormBase then no longer installs anything. It only checks once that qApp is a DeskApplication and warns if it isn't, because otherwise Escape and shortcuts silently stop working. The test runner's main probably also needs to create a DeskApplication, and that still needs a look.

The test should click Escape on a child with escape-closing off and expect the form to stay visible. Then it turns escape-closing on, clicks Escape on the form itself and expects it hidden. Finally it shows the form again, clicks on the child and expects it hidden again.